Object streams in a document are decoded more often than needed. The page-tree walk and the copy read the same object streams one after the other, so each is decoded at least twice. Decoded streams should be reused across the whole document, within a bounded memory budget.

At present CPdfXRef::objectStream holds only two slots, streamCache_ and textCache_. It reuses the copy in the other slot when the number matches. Otherwise it resets the slot and calls loadObjectStream again. With more than two streams read in turn, the second pass decodes every one of them again. A bigger LRU would still lose streams when the second pass replays the first pass's order. So I keep streams for the whole document, by number, in the order they are first decoded, until a byte cap set in the limits header is reached. Once the cap is full, new streams still go through the slots but are not kept. The cap is 4 MiB, which sits next to the existing object-stream limits.

I count a stream's size as its bytes plus the numbers, offsets and byNumber arrays. The check is written as bytes <= cap - keptBytes_, so it cannot overflow, because keptBytes_ never passes the cap. On lookup I check the kept map after the other slot and before the slot reset. The header needs an unordered_map member plus a byte counter.

A test should use five streams of about 1.5 MiB each, read twice in turn. That is more than the two slots and the cap hold. Every read must still return its own stream's objects, whether the stream came from those kept or was decoded again.